The rename keeper reads the wall clock and the file system's clock directly whenever a batch begins. Tests cannot control the time a batch is stamped with, so nothing checks that the history records when a batch began. The keeper should take its time from a clock that a caller can supply, and it should still default to the real time.

Today the time comes from a BatchStart struct in an anonymous namespace. Its member initialisers call QDateTime::currentMSecsSinceEpoch() and fileClockNow(). rename, undo, undoEarlier and recoverAtStart each construct one at their start, and settle constructs one after it has checked m_recoveryUnanswered. Because those calls are hard-wired, a test can only assert loosely on a history entry's `when`. I plan to add a small injectable clock holding two std::function members: `now` for the UTC milliseconds shown to the user, and `fileClock` for the file system's clock. A static systemClock() returns the real pair. The constructor takes the clock as a defaulted last argument, so existing callers stay as they are.

I considered a virtual clock interface, but a struct of functions lets a test start from systemClock() and override only `now`. That keeps the real fileClock for the born-before check, which I don't want to fake here. BatchStart moves into the class as a private helper that reads m_clock, and every place that constructed a BatchStart switches to it. The test renames once with `now` fixed at 978307200000 (New Year 2001). It then asserts that earlierRenames() has exactly one entry and that the entry's `when` equals that value.